This proxy's connection handling has a few layers of indirection that add nothing. Plain-text answers to the client go through two functions. The outer one only unpacks its struct argument and passes the fields on. There is also a one-line wrapper around the shared error-text helper. Reading a failure path means jumping through these layers to find out what actually gets written. I want the code flattened so the behaviour is easy to follow and has a single place to change. Responses, status codes, messages and keep-alive handling must stay exactly as they are now.

Today `answer` takes a `TextAnswer` and immediately co_awaits `write_text`, passing along status, text, version and keep_alive field by field. `write_text` builds an `http::response<http::string_body>` with a text/plain content type, sets the body and keep-alive, and calls `prepare_payload`. It then writes with `use_nothrow` and returns `!ec && keep_alive`. Separately, `describe` does nothing but return `error_text(ec)`. It is used in `relay_response`, `forward` and `tunnel` to build error messages.

The callers I can see already reach the writer through `answer` with a named `TextAnswer`. That means `write_text` is probably only an implementation detail of `answer`. I still need to confirm that nothing else in the file calls `write_text` directly before I fold it in. The cleanest shape moves the response construction into `answer` itself and reads `a.status`, `a.text` and `a.keep_alive` straight from the struct. I could keep `write_text` and drop `answer` instead. But every caller would then have to unpack its `TextAnswer`, which is the opposite of the direction the struct was introduced for.

The GCC 12 note matters and has to travel with the code. It says a temporary in a co_await expression can be destroyed twice, so callers pass named values and no co_await sits in a condition. Merging the functions removes one nested `co_return co_await`, which only helps. I keep the comment above `answer` so the rule stays documented where it now applies. The call sites continue to build a named `const TextAnswer failed{...}` before awaiting, and I don't change that.

For `describe`, I replace each use with `error_text` directly and delete the wrapper. The message strings stay the same: "error reading response: " and "error sending request: " followed by the same text. In `tunnel`, the `error` optional still receives `error_text(ec)`. Reformatting the `TextAnswer` initializers to fit the line width does not change their values, and keep_alive stays false on both failure paths.

Because this is meant to change no behaviour, a test should pin down the observable output of these paths. An upstream that closes before sending a header should produce a 400 with text/plain content. The body should start with "error reading response: " and the connection should close afterwards. A refusal answer with keep_alive true should leave the connection usable for a second request. A failed client write should report that the connection can't be reused. A test that provokes a send failure toward the upstream is harder to set up. If it is practical, it should check the "error sending request: " message too.